The error-log section appended to the report builds its rule, opening, empty and closing lines by hand, repeating the same 76-column shapes the banner code already produces. These line forms should be shared by every part of the report, so the frames always match and are defined once.

Right now this file owns a private Border helper and the seven public line forms: SectionRule, BlockRule, OpenRule, OpeningLine, EmptyLine, ClosingLine and FrameLine. Their declarations sit in the report header next to WriteBanner. Each form is 76 characters plus a newline: a left character, 74 fill characters, then a right character. The error-log code does not use them. Its AppendErrorLogToReport concatenates "\xB7", "\xA1", "|" and "!" with std::string(74, ...) itself. It already includes the report header that declares them.

I plan to move the seven forms and Border into their own small lines module. The report header will include that module, so existing callers keep compiling. The error-log code will include it directly and call SectionRule, EmptyLine, OpeningLine and ClosingLine. I could have had the error log include the report header it already pulls in, but a separate unit keeps the line shapes apart from the banner tables. Other files still need a look for more hand-built borders. A test should check each form byte for byte: 76 characters, the correct end characters, and a trailing newline. It should also check that the error-log block comes out exactly as before.